A single print can currently pile up an unbounded number of lines or characters on a message page. This happens with blocks of no height, negative spacing or kerning, or repeated line feeds, and every frame then walks all of them. A page should stop taking text past a sane bound, past the pixel budget, or while the program ends. The dropped rest should be logged once per page, and the page record should keep only what was actually laid out.

Today TagPrint only distinguishes the too-long case and -2, the full page, which queues a new page with the rest. TagRt calls NewLine and ignores whatever it returns, so line feeds start lines unconditionally. The text layer is gaining explicit results for past-page-bounds, past-budget and stopped. I need one place in this class that decides whether a result means the rest of the block was dropped, and logs the bounds case only once per page through the layer's notice. That place is DroppedTheRest, used by print, line feed and ruby alike. A full page queues the rest onto the next page, but these cases simply end the block. For both, the page record gets only the laid-out prefix, so reloading reproduces the page. TagRt also needs the budget scope around NewLine, and the scope now takes the stage size.

Separately, the font stacks in `fonts` and the page-start copies in the save state are copied at every page break. I'm moving them to a shared-entry stack type, CFontStack, so a copy shares the entries. TagFont then uses ReplaceTop instead of assigning back(). Tests should check that a runaway print stops at the bounds with a single log line, that the recorded block is truncated, and that a line feed past the bounds is not recorded.